The shell window's batch runs leave only the listing NAME.out, so users who want spreadsheet data have to run velto-extract by hand for each file. I want a Tools menu option that exports each completed file automatically, with velto-extract export options the user types in. Unusable options should be refused, the option should be locked while a batch runs, and the choice should be remembered between sessions.

Today the main window's Tools menu holds Velto Path and the tray toggle, and nothing about export. The ShellDialogs struct carries seams for openFile and about, so the tests can stand in for modal UI. I'll add another seam, exportOptions, taking the parent and the current text and returning an empty string for Cancel. The default will be a QInputDialog text prompt. Making it a seam rather than calling the dialog inline keeps the tests free of modal prompts. I'll also add a checkable mnuToolsExport action, seeded from the stored setting.

The triggered handler is the core piece. Unchecking saves the setting as off and keeps the last options. Checking loops: it offers the current text, validates it, re-offers on a problem (a user-chosen output with -o probably can't be used, because the output name follows NAME), and on empty or Cancel unchecks and returns. A private applyExportAfterRun will push the setting into the batch, probably through the exportafterrun runner. setRunning must also disable the action during a run. The test should pin down the refusal and the offered texts, that a run's log gains "Exported: " with the file written, and that the checked state persists.